Operation results are passed around as bare integers, with 0 meaning success and -1 meaning failure, and the progress dialog feeds the runner's code straight into the dialog's own result. Callers and tests have to remember what each number means, so a mistaken comparison goes unnoticed. Results should carry an explicit, named meaning from the runner all the way out through the modal progress window.

Today ProgressWindow::run returns an int, and pollWorker ends the dialog with QDialog::done(runner_->result()). That runner result then becomes the dialog's result code and doubles as the operation's status. This mixes up two things. QDialog codes are a separate convention, Accepted and Rejected, and a -1 passed through done() is unclear. The fix I am making is to give operations a proper outcome type and have ProgressWindow::run return it directly from the runner. Once that happens, the window's own exec code no longer means anything, so pollWorker can simply call done(QDialog::Accepted). I will leave a comment explaining this so nobody wires the result back in later.

The change ripples outward. The runModal overrides on UserInterface implementations, the test hooks, OperationRunner::run in subclasses, and state.operationStatus all move from ints to Outcome::Ok and Outcome::Failed. I still need to check the launch-failure path in run() so it also returns a failure outcome. Tests should pin two things: a failing runner surfaces Failed and a successful one surfaces Ok.